Files ending in a capitalised ".CRY", such as "cap.CRY", appear in the encrypted list as "cap", but decrypting them, by double-click or through the decrypt command, does not reach the file as the directory spells it. Both ways should open the actual file. Encrypting "Notes" next to an unrelated "notes.cry" should also just create "Notes.cry" without any overwrite question.

In RefreshLists the result of SplitByExtension lives only in a local `lists` and is gone once the grids are filled. The double-click handlers then pass RunDoubleClick nothing but the displayed text from Cells(0, row). For "cap.CRY" that is "cap", so the command probably rebuilds the name with a lowercase ".cry" and misses the real file on a case-sensitive filesystem. The name as the directory spells it has to travel with the row. I keep the split result in a member, ListedFiles, so later lookups by displayed name (DecryptOneFile("cap")) can still find the true file. I also give RunDoubleClick the row's real name through a FileName(row) accessor on the grid. I prefer this to guessing the extension's case from the display text or searching the directory again, because the listing already knows the spelling.

Other pieces still need work. The grid needs FileName, probably filled by the rowOf lambda. RunDoubleClick and the encrypt/decrypt commands need to accept the extra name. The overwrite check for the target must compare names exactly, so "notes.cry" does not count as the target of "Notes". The tests should cover decrypting "cap.CRY" both by double-click and by DecryptOneFile, and encrypting "Notes" with no question asked while "notes.cry" stays untouched.